Commands that rewrite a settings file in place will currently rewrite a file whose length matches no valid settings file for its model. Such a file may be truncated or not a settings file at all. Loading it should still work, with a warning on stderr. Rewriting it should be refused unless the user passes --force, so a suspect file is not silently overwritten.

Right now loadDocument in this header either loads a file or prints an error and returns false. It has no middle ground for a file that parses but has an odd length. The regions command goes straight from loading to editing. The info command reads the whole file a second time just to report its size. I want loading to stay permissive and only warn on stderr, so read-only commands like info keep working on odd files. A separate declaration, refuseOddLengthRewrite, covers commands that write in place. It prints the reason and returns true when it refuses, and `force` overrides it. I prefer this to making loadDocument strict, because that would also block inspection.

Each rewriting command then needs its own --force flag and a call to this check, after loading and only when it is really editing. The regions command also takes a SettingsFileLock while editing. Tests should check three cases: an odd-length file loads with a warning, a rewrite without --force is refused and leaves the file unchanged, and a rewrite with --force goes ahead.